When I pick a speed limit from the window's Limit menu, it only lasts until the server restarts or the configuration is reloaded. After that, the Limit setting from the configuration takes over again, and the menu no longer shows my choice. A limit picked from the menu should hold for the rest of the run, across restarts and reloads, while the saved Limit setting stays exactly as written. A new window starts a new run and should go back to the Limit setting.

Right now the menu calls SetSpeedLimit, which only writes GlobalSpeedLimit under HookLock. ApplySettings runs whenever the server is configured. That probably includes every restart and every ReloadConfiguration. It overwrites GlobalSpeedLimit with SpeedLimitOfSetting(s.Limit), so the run-only choice is lost. Writing the choice back into the settings would be wrong, because the Limit setting has to stay as the user wrote it. Instead I'll keep an optional chosen limit, guarded by HookLock like g_requestObserver. ApplySettings then uses its value_or the setting. A new ChooseSpeedLimit stores the choice and, when one is given, applies it at once. Passing nullopt clears the choice, and the setting counts again from the next start.

I'm leaving SetSpeedLimit alone, since the log screen's per-transfer items use it for this run only. LimitItemClick switches to ChooseSpeedLimit. The main window's constructor calls ChooseSpeedLimit(std::nullopt) so that a fresh window doesn't inherit an old choice. The header needs <optional> and a declaration for the new function. The test should choose a limit, reload a config that says request:4kbps, and wait until the server is active again. It should then check that CurrentSpeedLimit is still the chosen one, that the menu item is checked, and that GlobalSettings().Limit is unchanged.